The board SDK keeps its state in namespace-level globals: the board list, the board count, and the preview and video-standard settings. Only one set of boards can therefore exist per process, and a caller cannot run a second, independent SDK instance with its own boards and PAL/NTSC standard without disturbing the process-wide one. That state should live in an object. The existing C entry points keep working through a single process-wide instance, and the tests reach boards, counts and shutdown through that instance instead of the bare globals.

Right now the tests in this file reach straight into `boardkit::DeInitDSPs()` to reset between cases, and they check `boardkit::vDeviceNode.empty()` to confirm a failed boot left no boards behind. Tests elsewhere also read `nBoardCount`, call `SetPreviewMode`, and call `FindOpenChannel` as free functions. The cause is that all of this is file-level mutable state. That rules out isolating a second SDK instance, and every test has to reset the one shared list.

I'm gathering that state into a class, `CBoardSdk`, with accessors `Boards()`, `BoardCount()`, `PalStandard()`, `SetPalStandard()`, `SetPreviewMode()`, `FindOpenChannel()`, `InitDSPs()` and `DeInitDSPs()`. A `ProcessSdk()` accessor returns the process-wide instance that the ZKV_ C API keeps using. Each board gets a `Sdk()` back-reference, so channel code resolves its standard from its owning SDK instead of a global. I could keep the globals and add thin wrappers, but two instances would still share one list, which defeats the purpose.

In this file the change is mechanical. Each per-case reset becomes `ProcessSdk().DeInitDSPs()`, and the empty-list check after a bad table or stub image becomes `ProcessSdk().Boards().empty()`. The other test files change the same way. The new test should pin down isolation. An owned SDK set to PAL boots one board whose channels report a capture height of 288, and its board points back to it. Meanwhile the process SDK stays empty with standard 0, and deinitialising the owned SDK closes the simulated device. The shutdown-race test, where the forwarder looks up channels while boards are deleted, must still pass through the instance's lookup.